The gamma window's show routine sits outside the gamma namespace, away from the GMA() accessor it wraps, and the gamma header does not declare it. Everything that opens the gamma window should get it from one declared place, and every existing caller, including the every-window routine, should keep working.

Today the gamma window's source closes namespace gma and then defines a global ShowGammaWindow that calls gma::GMA().Show(). The header declares only GMA(), so callers probably pick up the global function from some other declaration. The gamma source is being reworked: GMA() moves to a form holder, and ShowGammaWindow moves inside gma and is declared next to GMA(). Once that happens, the unqualified ShowGammaWindow in WriteEveryWindow's table no longer resolves. It takes no arguments, so argument-dependent lookup cannot find it.

I will qualify it as gma::ShowGammaWindow, the same way the getter beside it already uses gma::GMA(). I could keep a global forwarding wrapper or add a using-declaration, but either would leave two names for the same action, and that split is what this work is cleaning up. Any other unqualified callers still need a check, for example the main window's button handlers, which are moving to an opener table. A test should confirm that the gamma entry in WriteEveryWindow still builds and shows the same GMA() instance as every other path.